pxctl, the command-line tool, is built on Qt's GUI library even though it never opens a window. Every run starts a GUI application on the offscreen platform, and it filters out a runtime-folder warning that would otherwise show up in shells without a desktop session. The only reason for this is that printing the site sheet needs text layout. We want pxctl to run without any graphics library. It should keep sharing its remembered settings and data folder with the window program. It should still produce site sheet PDFs when the window's components are installed, and say clearly what is missing when they are not.

Today main() installs a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. It sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and sets the organization name. It then opens a Qt-backed SettingsProfile named "px-system". Data folder resolution goes through a QString-returning ResolveDataFolder. Per-folder profiles are also SettingsProfile objects. Terminal detection uses isatty on STDERR_FILENO. All of this exists only because the sheet command lays text out through Qt, and that pulls the whole GUI stack into a console tool.

My plan is to move page layout into a separate program, px-sheet, installed beside pxctl. The sheet command then writes the sheet as HTML to a temporary file and runs px-sheet on it. An in-process layout engine without Qt would be a large job and would duplicate what the window already does. With that split, main() no longer needs QGuiApplication, the platform override or the message filter. Settings move to a plain INI-backed IniProfile opened through SettingsFile({}, {}). The window uses the same file when no data directory is given, so both programs keep reading and writing the same values. Per-folder profiles open kFolderSettingsFile inside the folder, built with PathIn and PathFromUtf8 so non-ASCII paths stay correct. The path of px-sheet comes from ExecutablePath().parent_path() joined with ProgramFileName("px-sheet"), which should add the platform's extension. PrepareConsole, StandardErrorIsTerminal and ProgramArguments take over the console setup, the terminal check and argument handling.

ResolveDataFolder now returns an optional and reports problems through an error string. The lookup lambda has nowhere to report that error, so I discard it and return an empty string on failure. Callers need to treat an empty folder as unresolved, and I should check that they do. The Environment struct gains a sheetProgram member after the folder profile factory. The sheet command checks that path and fails with a message saying px-sheet comes with the window when the path is empty or missing. The window's main and the screenshot tool switch to the new DataFolder location and the std::string interface.

Tests should confirm that pxctl's settings land in the same file the window uses, and that a folder-specific profile reads from the folder's own settings file. They should also check that the sheet command reports a clear failure when px-sheet is absent, and that it passes the output path through unchanged.